When two outpatient workstations act on the same prescription, the second dispensing or return call quietly does nothing and reports success. That pharmacist is never told, so they may hand the drugs over, or take them back, a second time. The second call should be refused with the counter's existing stale-record message, leave stock and ledger as they are, and make the counter refresh its queue.

Today `dispense` and `takeBack` open a transaction, read the header status and simply return when it isn't charged (or dispensed). That keeps the data correct. But the caller can't tell "nothing to do" apart from "done", so the client treats the call as a success. The counter already re-reads the header before calling and shows a stale-record message. Still, another seat can dispense or return the prescription between that re-read and the call. I'll make the procedures throw a `DbError` carrying `Status::notDispensable()` or `Status::notReturnable()`. Throwing inside `inTransaction` probably rolls back, and nothing has been written at that point anyway. I'm reusing the counter's message text rather than inventing a code because the client can then match on it and show exactly what it shows today.

Other code has to follow. OutpatientTab's `BitBtn17Click` and `BitBtn16Click` need to recognise the refusal, re-enable the button, show the info message and refresh. Any other `DbError` still goes to the generic error dialog. The herbal-flag mismatch also lands on the refused path, probably because the header lookup depends on the flag. Tests should pin the exact message for each wrong-state row, including returning with the herbal flag on a Western header, and check that the snapshot is unchanged after the refused second call.